The Win32 compatibility layer has no legacy 16-bit-style file calls, so code that opens a file by an ANSI path and reads it with the old handle calls cannot build or run. Colour-profile handling in the feature pages needs this. Open, read, seek and close must work with the classic read/write modes and the classic error value.

Today this header declares only the handle-based calls (SetFileTime, CompareFileTime and so on) and the wide-name file calls such as DeleteFileW. Nothing covers the old int-handle family. The colour-profile work in the feature pages, which now sets its own hook on the profile file dialogs, probably reads profile data through that family, so I am adding _lopen, _lread, _llseek and _lclose. I am also adding the HFILE type, HFILE_ERROR and the OF_READ, OF_WRITE and OF_READWRITE modes under their Windows names, because callers use those names directly.

I am making HFILE an int that carries the kernel handle's number rather than keeping a separate table. That keeps the calls thin wrappers over the existing handle code. The edge case is _lread, which returns a UINT, so a failure has to come back as HFILE_ERROR converted to UINT, and end of file has to give 0. The path is ANSI in the machine's code page, so it needs converting before the wide open path. The tests should check each mode, a short read at end of file, _llseek returning the new position, HFILE_ERROR on a missing file, and that _lclose releases the handle.